The main window's toolbar and menu bar still lack several features the shop staff need. The toolbar should offer restore and shift handover, and show the hotkeys for sale (F6), query (F2) and handover (F12). The menu bar should gain stored-value reconciliation, import, open cash drawer (F11) and handover. The settings screen needs a backup settings tab. The startup GUI test must pin this exact layout so that regressions show up.

Today the startup test in TestGuiStartup checks the visible toolbar captions against a fixed list: 建卡, 消费, 退货, 查询, 会员, 充值, 兑分, 计次卡, 产品, 统计, 设置, 备份, 修改密码, 关于, 退出. It checks the menu bar titles in the same way. settingsScreenWidgets expects eight tabs that end with 打印设置. These lists describe the old window. With the new actions in place they fail, because the comparisons are exact and depend on order.

I keep the exact, ordered QCOMPARE style instead of loosening it to "contains" checks. Order and caption text are what a cashier sees, so the test should catch an action that moves or a hotkey suffix that goes missing. The toolbar list becomes 消费(F6), 查询(F2), 恢复 placed after 备份, and 交班(F12) placed before 退出. The menu list gets 【储值对账】 before 【设置】, 【导入】 after it, 【开钱箱】(F11) after 【修改密码】, and 【交班】 before 【退出】. The hotkey is part of the caption text, so the check matches the full string with the suffix. The settings tab list ends with 备份设置.

Edge cases: the toolbar loop collects only visible actions, so each new toolbar action must be visible for a logged-in operator, or the list will differ. I still need to check that the captions in the window code match these strings character for character, including the full-width brackets. The existing enabled checks on tbCreateCard, tbMembers and tbAbout can stay as they are.